The launcher's main foreground window is still a Qt widget. Its header pulls in QImage, takes a QWidget parent, declares Q_OBJECT, hands out QTimer pointers, and overrides Qt's event, paint and resize handlers. Meanwhile the dialog base underneath it, and the demo foreground beside it, now sit on the launcher's own window layer. This window has to move onto that same layer. Its interface should expose no Qt types, its timers and cross-thread progress reports should run through the window itself, and what the update flow sees and does must stay exactly as it is now.

Right now CMainForegroundDialog is a QDialog underneath. CDialogBase is no longer one: it owns a native window made by the toolkit and takes a CDialogBase owner. So this header no longer compiles against its base. Nothing in it should mention Q_OBJECT, QWidget, QImage, QRect, QTimer, QEvent, QPaintEvent or QResizeEvent. The constructor takes a CDialogBase* owner, the artwork becomes a ui::Image, and MessageKeepClear returns a ui::Rect to match the base's new signatures. The demo foreground has already made the same move, so I follow its shape.

The timers are the main design question. Today the constructor walks UpdateFlow::Timers() and builds one QTimer per setting with its name, interval and single-shot flag. It connects each timeout to flow_.OnTimer and keeps them in a std::map. StartTimer and StopTimer look the timer up in that map. The native window already keeps timers by integer id and calls back into the dialog. The flow's ids are plain ints already mirrored in TimerId, so I can pass them straight through. StartTimer forwards the period in milliseconds to Native().StartTimer, StopTimer forwards to Native().StopTimer, and an OnTimer override hands the id back to the flow. That lets me drop the map, the per-timer objects and the Timer(TimerId) accessor.

Keeping QTimer-like wrapper objects would just rebuild a Qt idiom on a layer that doesn't need it. The catch is the oneShot flag in the settings. The native timer gets only an id and a period, so I need to check how one-shot timers end. Either the flow stops them itself, or the window layer needs to know. Any test that reached timers through Timer() has to move to driving OnTimer or inspecting the flow instead.

Posted reports work the same way. Today the flow's poster wraps a copy of the report in a ProgressStateEvent aimed at this widget, and the event() override unpacks it. Now the poster targets Native(), and an OnPosted override receives the code and a ui::Posted record. It downcasts to the report type and passes the record, or nullptr if the cast fails, to OnProgressState. Taking a unique_ptr means the report is freed when the handler returns, on every path. That includes posts that arrive while a modal question box runs its own loop. A test should post a report from another thread and confirm the flow sees it. It should also confirm that a record of the wrong type reaches the flow as a null report and not a crash.

The child controls become value members constructed with this: progressBar_, statusLabel_ and stageLabel_. Declaration order matters here. They must be built before flow_, which receives *this as view and clock. Their accessors return addresses and can no longer be const. The translucent-background attribute set in the Qt constructor goes away with it. I still need to confirm the window layer keeps the frame's bevelled corners see-through, probably through the window options.

Painting and resizing become PaintWindow and OnWindowResized. The source file has to swap its Qt includes for the artwork catalog and the posted-report header, and use the controls' own Update instead of update. The edition window and the tests that read ProgressBar, StatusLabel and StageLabel through pointers should keep working. They should now also pin down that each flow timer id starts and stops on the native window with the given period.